The tag-writing UI tests sometimes fail when they check where the focus lands after a message box is dismissed. The tests wait for a specific control (track, title or comment) to get the focus. Under Wine with no window manager, the focus can stay lost: the dialog never gets it back, the wait times out, and the failure message says nothing about where the focus or the activation went. I want these checks to pass reliably in that environment, the way a user clicking back on the window would recover. When they do fail, the message should say where the focus actually is.

Today each of these assertions in the tag-writing tests waits with UiDriver::WaitUntil and a lambda that compares ui.FocusId() against IDC_TRACK, IDC_TITLE or IDC_COMMENT. This comes after a validation message box is answered or appears. The same pattern sits inside UiDriver::Focus, which posts WM_NEXTDLGCTL and then waits. If the wait gives up, the test reports only a false expectation, with no hint whether the dialog, some other window, or nothing at all held the focus.

The cause seems to be specific to Wine running without a window manager. When a message box closes, the dialog takes the activation back, but the X server's notice that the box lost focus can arrive late. Wine then hands activation to the desktop, after the dialog had already reclaimed it. At that point the thread has no active window, so no control has focus and FocusId never matches. A real user would just click the window. Re-activating the dialog restores focus to the control that last had it, so the check still means something: it cannot find a focus the dialog itself never set.

So I'll add a UiDriver::WaitForFocus(int id) that wraps WaitUntil. On each poll it returns true if FocusId() equals id. Otherwise it reads GetGUIThreadInfo for the UI thread. If the dialog is still open, the thread has no hwndActive, and the dialog is enabled, it calls SetForegroundWindow on the dialog via OnUiThread. The conditions matter. I don't want to steal activation while a message box is legitimately up: the dialog is disabled then, or the box is active. I also don't want to act after the dialog has closed. Re-activating only when nothing is active keeps the nudge limited to the lost-activation case, rather than forcing focus onto the control directly, which would hide real bugs in the dialog's own focus handling.

I'll also add DescribeFocus(), which names the focus window, the active window and the foreground window. A window is named "the dialog" if it is the dialog itself, by control id if its parent is the dialog, and otherwise by its quoted text, or "none". The test streams this after a failed expectation. Focus() should use WaitForFocus too, and append DescribeFocus to its existing "focus did not reach control" message. Both new methods go in the header with short comments. The WaitForFocus comment says it gives up after a minute, so I should confirm that WaitUntil's limit really is a minute before writing that.

In the tests, every WaitUntil-on-FocusId assertion becomes EXPECT_TRUE(ui.WaitForFocus(...)) << ui.DescribeFocus(). That covers the track-number rejection with the message box, the Enter-from-title path, the code-page and comment-length rejections, and the two batch messages. The checks that follow stay as they are: the track field's text, its selection read via EM_GETSEL, the unchanged file bytes, and the assertion that no second popup appears.

What the tests pin down doesn't change. After each rejection the named field ends up focused and the file on disk is untouched. The only difference is that a lost activation under Wine no longer counts as a failure, and a genuine failure now explains itself.